When a drive mounted inside the sync folder is unmounted while a sync pass is running, the walk of the server tree keeps going as if it were still there. It can create folders in the empty mount point left behind, mark entries under the drive as deleted on the server, or follow server moves into or out of it. Files end up on the wrong disk and the database drifts from reality. Anything that lies on a drive that left should be left alone: its rows stay as they are, and the server's changes apply once the drive is back.

In the server walk, `syncServerFolder` makes the local folder when it finds no local entry. `syncServerFolderImpl` creates new files and folders for items it has no row for, and it marks children missing from the listing as `ServerDeleted`. `reconcileServerEntry` and `followServerMove` bring rows and local entries in line with the server, and `createFolderFromHistory` makes folders too. None of them asks whether the path still lies on an inner drive that is at its place. The existing presence checks, `waitsForDrive` and `onAbsentDrive`, cover drives already absent when the pass began. A drive that leaves mid-pass leaves an ordinary empty directory, so `findLocalEntry` returns nothing and the code takes the "create it" or "gone" branches.

I want a single question to ask right before writing: may the engine write at this local path? `LocalPresence` is getting `mayWriteAt`. It returns false when the path lies on a drive recorded as absent, or on one found to have left during the pass, which it then counts as absent. I could instead abort the whole pass as soon as any drive leaves. That would stall every unrelated part of the tree for one unmount, so I would rather guard each write and skip only what lies on the missing drive. `stillInPlace` answers a broader question that includes the root itself, so it is not the right check for individual writes.

Where the check goes depends on what each site does. In `syncServerFolder` and `createFolderFromHistory`, a refusal returns true so the walk carries on rather than failing. In the loop over new items I `continue` when the path is empty or refused. In the deletion loop I skip marking `ServerDeleted` only when the local path is non-empty and refused. `reconcileServerEntry` has to handle `localPath` returning empty because the item sits on an absent drive. In that case it keeps the rows as they are and logs, instead of going on to look up and change them. `followServerMove` must check both the old and the new location, plus `onAbsentDrive` on the new server path, because a move can come from a drive or go onto one. In that case the row stays, and the move is followed by the walk after the drive returns.

`mayWriteAt` has a side effect: finding a drive gone marks it absent and increments `leftInPass`, which `driveFoundDuringPass` relies on. Later calls for paths on the same drive are refused at the `absentAt` check before they reach `driveLeftUnder`, so the count stays meaningful. History actions get the same treatment through `onItsDrives`, and downloads check before and after landing, so the whole pass behaves the same way.

A test should unmount an inner drive partway through a pass. It should then check that nothing is created in the bare mount point, that no row under it becomes `ServerDeleted`, that server moves into or out of it leave the row unchanged, and that entries on other drives and on the root still sync. After the drive is remounted, the next walk should apply the deferred creates, deletes and moves.